Moving one picture into another currently takes the observers along with the image. An image control bound to the target stops hearing about its own picture, and nobody repaints. Moves should carry only the image. Every picture should keep its own observers, and both sides should be told when an assignment changes them.

Separately, windows, batch jobs and samples each need the same scaled, white-backed 24-bit rendering of a picture. A preview also needs just the visible part of a huge zoom without building the whole thing. Oversized requests should fail with a clear message, and negative ones with "Range check error".

Today `Picture`'s move constructor and move assignment are defaulted. They move `graphic_`, but also `observers_` and `nextObserverId_`. So `b = std::move(a)` drops b's observers and installs a's in their place, and no `changed()` fires. An image control bound to `b` never learns that its picture changed, and one bound to `a` is now attached to `b`. That contradicts the class comment that observers stay with their picture, which the copy operations already honour.

I'll write both moves out. The move constructor takes only the graphic, so a new picture starts with no observers. Move assignment swaps in the graphic and then calls `changed()` on the target and on the emptied source, so both controls repaint. Self-move returns early. I can't keep move assignment `noexcept`, because `changed()` runs arbitrary observer callbacks. The constructor notifies no one, so it stays `noexcept`.

For stretching I want one entry point that every caller can share. `StretchPicture` delegates to `StretchPicturePart` with a part equal to the whole rectangle, clamped to non-negative sizes so the range check still reports negative input. `StretchPicturePart` does the following:
- It throws `RangeCheckErrorText` on negative sizes.
- It checks `Bitmap::matrixBytes` for the part against `kMaxBitmapBytes` before allocating, and throws the new `PictureTooLargeText` so a huge request says why it failed.
- It draws the graphic placed at the whole rectangle translated by minus the part's corner.

The white fill costs a full memset. I skip it when a positive-sized Bitmap, GifBitmap or JPEG covers its rectangle and the part lies inside it; otherwise I fill white. For a JPEG asked for a proper part, I go through `decodedBitmap()` and `StretchBitmapInto`, because a scrolled preview requests parts repeatedly and the pixels should be decoded once and kept. The whole-picture path still uses `stretchDraw`, which avoids a full-size decode. Always decoding would defeat that.

Edge cases:
- An empty source or a zero `w` or `h` yields a white bitmap of the part's size.
- A zero-sized part yields an empty bitmap.
- A part hanging outside `(0, 0, w, h)` must show white there even for rasters, which is why the containment test feeds the fill decision.

The memset needs `<cstring>`. The header needs the declarations and the new move comment, and the messages file needs `PictureTooLargeText`, reporting the limit in MB.

Tests should pin down the following:
- After a move assignment each picture keeps its own observers, and each side is notified exactly once.
- A move-constructed picture has no observers, while the source keeps its own.
- For stretching, a part equals the matching region of the full stretch, anything outside is white, negative sizes throw, oversized parts throw the named limit, and repeated JPEG parts decode only once.

A benchmark on a 12-megapixel source at preview sizes and a 400 % part would be worth adding.